Several test, fuzz and benchmark programs each carry their own copy of a helper that copies the emulator data folder, and two of them also carry the same next-turn timer host. The copies have drifted. Some create the destination folder up front, some do not, and some overwrite files that already exist while others fail on them. So whether a run can refresh an existing data folder depends on which program runs it. I want one shared copy helper and one shared timer host that behave the same everywhere.

This fuzz driver defines its own `NextTurnTimerHost` in an anonymous namespace. It queues each `SetTimer` onto the next event-loop turn and uses a per-id generation so that a killed or re-armed timer does not tick. The benchmark has a word-for-word copy. The `CopyTree` helpers vary more. The fuzz version removes each target before `QFile::copy` but never creates `to` itself. The `shell` version both creates `to` and removes targets. The benchmark, enginehost and fixture versions create `to` (except the benchmark) and do not remove targets. `QFile::copy` refuses to overwrite, so those last ones fail when copying into a folder that already has the files.

I will put each helper in a shared header and include it everywhere. I prefer that to picking one local copy and making the others match, because the copies would drift apart again. The merged `CopyTree` should take the most forgiving behaviour: make `to`, make each parent folder, and remove an existing target before copying. That way an empty source still leaves a destination folder, and a second copy over old data works. The timer host moves unchanged, since both copies already match.

Other code has to change too. The playback test calls `shell::CopyTree`, so it must call the shared function. The forward declaration in the shell test header goes away. The engine fixture header and enginehost support drop their local versions. The Qt includes left in these files probably need a check for unused ones. Tests should cover four things. Copying twice into the same folder succeeds. Copying nested subfolders keeps their relative paths. An empty source creates the destination. For the timer host, killing or re-arming before the next turn stops the stale tick.